In the picture browser on the Disk page, going back to the folder that is already shown should not throw away the picture on screen. Clicking the Disk tab while already on it, leaving for Unit and coming back, or double-clicking the folder that is already current should all keep the picture and its seven fields. Only a real move to another folder should empty the five per-file fields. Coming back from another page may list the files again without a selection, but the picture must stay. A stored trigger of '9' should read "Toplight OFF". None of this is pinned by tests today.

The browser already has a rule that a change of folder empties five of the seven labels. The first five, serial through trigger, go blank. The last two, the taxi id and the user text, keep their values. The picture falls back to the placeholder. folderChangeEmptiesFiveLabels pins that rule. What is not pinned is what happens when the "change" leaves the folder where it was. Three ordinary actions do that. The user clicks the Disk tab while already on it. The user leaves for Unit and comes back, and page entry points the lists back at the program folder. Or the user double-clicks the highlighted folder in Dir1. If the emptying hangs off a notification that fires on any setPath or activation, rather than on a real difference in path, each of these would blank a picture the user is still looking at. I need to check where the emptying is triggered and make it compare the old path with the new one.

The fix I prefer is to clear only when Dir1's path actually differs. Another option is to stop page entry from repointing at all, but that is wrong. The window shell already depends on page entry repointing the lists at the program folder, and there is related work on repointing at once even while a command waits. So the repoint stays. It just must not clear anything when it lands on the folder already shown.

One edge case needs care. Entering the page again lists the files anew with no selection, so File1 reports an empty file name. The labels and Image2 still have to match what was shown. Clicking the tab again and opening the folder again should leave the selection in place. The test should say both of these outright, each in its own row.

The way the test acts matters. setCurrentIndex to the index that is already current emits nothing, so it proves nothing. I want real clicks on the tab bar at tabRect centres. For the folder case I first check that Dir1's current item, trimmed, is the program folder's name. The list probably indents its entries, which is why I trim. Then I send a real double click on its visual rect: a click, then mouseDClick, then a closing release. A spy on itemActivated should count exactly one activation, so I know the path under test was really taken. After settleEvents the test checks four things: Dir1 still points at the program folder, the seven labels match the snapshot, Image2 still shows the decoded JPEG, and File1's name is the stored name or empty as each row expects.

A Revisit enum names the three ways back. It goes in as an int column, because that needs no metatype registration. Setup follows the existing tests: write a 5000-byte JPEG into the program folder, switch to Unit and back to Disk, select the file, then check that the serial field reads SN123456 before revisiting.

While I am in selectedFileShowsItsFieldsAndPicture_data, I also add a row for trigger '9'. It should show "Toplight OFF" with the same serial, counter, date and time, taxi id and user text as the other rows. That pins the last digit's text next to the ones already covered and beside the letter row that shows no trigger. If the decoding does not map '9' that way yet, it needs the entry.